The test sources are formatted inconsistently. Some test bodies and helper functions put the opening brace on its own line while others attach it, a few assertion lines run past the project's column limit, and include lists are not in sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want the test code brought into line with the formatter's output, with no change in what any test checks, so that later edits show only real changes in review.

In this branch-box test file, each TEST_P (LockedToTheOperatorsBranchUnlessAllBranches, AnEmptyBoxIsNeverEveryBranchAndSaysWhy, EditorsMayProposeAnotherEntry) opens its body with a brace on the next line. Other test files already attach the brace, for example the StudentEditor and fee tests. One assertion in the empty-box test compares s.message against the "当前分校…不在分校名称表中，不能查询。" string in a single line that is too long for the limit.

I'll let the formatter make these edits mechanically rather than adjust lines by hand, because hand edits would only drift again. That means attaching braces on the TEST_P bodies and wrapping the long EXPECT_EQ after its first argument. In the sibling files the same pass attaches braces on helpers, sorts includes such as grid_models.h and balance_support.h into place, and rewraps long initialisers and calls. Nothing else in this file has to move. The strings, the control name "ComboBox8" and the placeholder text must stay byte-for-byte the same. Wide Chinese characters can confuse column counting, so I'll check that the wrapped lines still hold the same literals.

One edit in the StudentEditor file is not formatting: an ID number in the "another ID number is not asked about" case changes. That needs its own look to confirm the case still means what its label says. The existing tests are the check here. They should pass unchanged, and a formatter check over the test tree should then report no differences.